The test helper that reads an exported CSV back still has its input stream open when it deletes the temporary file. On Windows an open file cannot be removed, so the file is left behind. The export tests should clean up on every platform the project is being ported to.

ExportFileBytes writes the table to a temporary path under TempDir, opens an ifstream on it, and reads the bytes into a string. It then calls std::filesystem::remove while `in` is still in scope, so the stream is still open. On Linux that works, because an open file can be unlinked. On Windows the remove fails, and the overload of std::filesystem::remove called here throws std::filesystem::filesystem_error on that failure, so the file stays behind.

The fix is to close the stream before the removal. I declare `bytes` first, put the ifstream in its own block, fill the string with assign from the istreambuf_iterator range, and let the block end before remove runs. Calling in.close() explicitly would also work, but a scope ties the close to the stream's lifetime and can't be forgotten. A short comment explains why the block is there. The bytes returned stay the same, so the existing assertions on them still pin the export format. Any other test in the project that removes a file it still has open probably needs the same look.